The Qt progress dialog and the native Win32 progress window each carry their own copy of the same machinery. Each has a lock, a progress state, a "latest view" and a change-then-draw helper. Every progress call is wrapped in a lambda over that state. The two copies can drift apart, and the rule that a late draw never undoes a newer one lives in two places. I want that state handling to live once, in the shared UI core, with both front ends only drawing what it hands them.

Today the Qt dialog's header has a templated `change` that does the work. It takes `stateLock_`, reads `ProgressState::Clock::now()`, applies the caller's step to `state_`, asks `state_.take(now)` for a view and stores it in `latest_`, then calls `draw()` outside the lock. `draw()` either runs directly, or posts to the GUI thread, a step that copies `latest_` under the same lock and applies it. `NativeProgress` repeats all of this with a `std::function` parameter, ending in `runOnWindowThread`. `ProgressBridge` reaches into the dialog's `change` with lambdas that name `ProgressState` methods and sometimes pass the clock. Since the logic is identical, it belongs in the core as a `ProgressModel` that owns the lock, the clock, the state and the latest view. The model also gets a callback it fires when a view is due.

The dialog then holds `model_` built with `[this] { draw(); }` and exposes `model()` so the bridge can call `show`, `setRange`, `setText` and the rest directly. Its `draw` becomes `apply(model_.latest())`. The native window passes a callback that posts `drawLatest` to its window thread. The `<mutex>` include and `stateLock_`, `state_` and `latest_` go away in both.

One ordering risk: the callback captures `this`, so the model must never fire it before construction finishes. For the native window, `window_` is still null when `model_` is built. Updates must not arrive that early.

Tests should pin down three things. Timing-dependent steps such as `finishJob`, `setRange` and `setButtonCaption` still get the current time. The callback fires only when `take` yields a view. `latest()` always returns the newest view.